Exporting a grid to Excel over a file that already exists, whether as a formatted export or as the plain ExcelAktar one, can damage the earlier file if the new write is interrupted or fails partway. Someone who keeps an earlier export open, or whose save is cut short, can end up with a truncated or mixed file. Wanted: every export over an existing file replaces it as a unit. The earlier file stays exactly as it was until the new one is complete, and no stray temporary files remain beside it afterwards.

The grid export tests already cover formats, styles, values and bounded numbered file names. Nothing checks what happens to the file being written over. The other changes in this work make saves of workbooks, both .xls and LibreOffice formats, write to a temporary file first and move it into place only once it is whole. The grid export paths probably end in those same saves, so their behaviour should now match. This test file needs a case that pins that down for both export routes. Along the way, one comment in the formats test has its alignment straightened.

I build the case on the shared helper ReplacedWhole. It opens the existing file and reads it, then runs the save, then reads again through the same open handle. The old contents must still be there through that handle, and a fresh open must show different contents. No hidden ".~q*" sibling may be left in the folder. Reading through a handle that stays open only works if the new file replaces the old one by a rename. A write in place would change what the old handle sees, so this is the check I want, and it needs no fault injection. The interrupted-save case with a signal is already covered in the XLS file tests, so here I only need the replace itself.

For the test, I make a formatted export with DetayliExcelAktar and a plain export to TEMP/Temp0.XLS. Then I append a record so the next exports must differ from the first ones. Without that change, the "now differs" half of the check could fail for no real reason. The formatted re-export must also return the same path, so a second run reuses the file instead of moving to a new number. Then I check that both routes replace their file whole.